On the program window, button 7 works as Stop only in a program's first run. Once a run finishes it stays disabled, so later runs cannot be stopped. It should be a live Stop from the start of every run, turn off at a run's end, and be a live Delete after a reset.

The fault is in the run code. When a run ends, EndOfCall disables button 7 and puts back the Delete image, and nothing re-enables it. ShowRunningWindow only swaps the image back to Stop. It also runs after SetProgramEditing, whose event pass may already deliver a click. I plan one call that sets image, tool tip and enabled state together, made before that event pass and again in ResetProgram. This keeps the button from showing one command while doing another.

To pin this down, the new program-window test must click Stop inside the event pass where the header first reads "Program is running". It then checks that the button was enabled, read "Stop" and showed kStopImage, and that the run ended with "Program reset" and RunningProgram at -1. The runner fixture here already has the helper for this: InNextEventPass, which queues the action on the application with QMetaObject::invokeMethod. I'll move it to a shared event_pass.h instead of copying it, and include that header here. The QCoreApplication, QMetaObject and functional includes were probably only for the helper, but I still need to check nothing else in this file uses them before dropping them.